Startup shows the main window later than it should. Because the application icon is set before the main window exists, the window renders every size of that icon for the window manager before it draws itself. The window, taskbar and tray should still show the Mirovell icon, without that rendering holding up the first paint.

Right now main calls QApplication::setWindowIcon(appicon::icon()) right after picking the Fusion style. That happens before any model, binding or window is built. A window made while an application icon exists renders each of the icon's sizes once for the window manager before it takes its own picture, so that work lands in the path to the first show. The tray is built from QApplication::windowIcon(), so it depends on that early call.

I will build the icon once into a local appIcon at the same spot. I pass it straight to QtTrayIcon, so the tray no longer needs the application-wide icon. I call setWindowIcon(appIcon) only after binding.window()->show() and just before exec(). I expect Qt to pass the application icon on to windows that have no icon of their own. The taskbar and title bar still need a check after startup to confirm the main window picks it up. Anything shown before that point would start without the icon. That includes a dialog from the model, Form_Resize or binding.start, so those paths probably need a look. A test should check that the tray gets a non-null icon and that the shown main window ends up with the application icon.